Turning a page into a form XObject fails when the page's /Contents is malformed. Examples are a broken reference, a number, or an array whose entries are not all streams. Such a page should instead draw nothing, or draw only its valid parts, as a viewer would, rather than raise an error.

At the moment form_xobject resolves /Contents with get_object and checks only whether it is a StreamObject. Anything that is not a stream is treated as an array. When /Contents resolves to a number or a null from a dangling reference, iterating it fails. The array branch also calls get_data on every part's resolved object, so a single non-stream entry breaks the whole page. Viewers skip both of these cases silently, and we should behave the same way.

I will add an early check: if contents is neither a stream nor a py::list, the function returns py::none(). Callers probably need a look to make sure they handle a None form. In the array case I will keep only the parts that resolve to StreamObject and join those with "\n". An array made up entirely of bad parts then produces an empty content stream, which is harmless. Tests should cover a non-stream /Contents returning None and a mixed array keeping only the real streams' data.